When the mouse's hidraw node is closed to the current user, the hint says to install the udev rule 70-zantor.rules into /etc/udev/rules.d and then unplug and replug the mouse. Many users cannot easily replug, or do not know the rule can be applied without doing so. The hint should also name the udev commands that reload and reapply the rules, with replugging kept as the alternative.

The permission hint appears in two places covered by these tests. One is the line that describeInterfaceLine prints for a locked interface in the devices command. The other is the "no ZANTOR mouse found" message. Both currently end with "then unplug and replug the mouse (access is given to the user logged in at this computer)". Udev only applies a new rule on a device event, so replugging works, but so does reloading the rules and sending a change event. Users should be told about that second route. I plan to insert "run 'udevadm control --reload && udevadm trigger --subsystem-match=hidraw --action=change' or" before the replug advice. Matching on the hidraw subsystem limits the trigger to hidraw devices, and the mouse's node is one of them.

The wording probably lives in a single helper that both messages share. I need to check that, because the two messages have to stay identical. I will update only that helper and not each caller. Both expectations in this test file need the new text. The case where another device's node is closed to users must still get no hint. The tests should fix the exact full string, including the quoted command and the trailing newline in the no-mouse output.